The plist pre-scan refuses files that nest too deep or would build too many values or bytes. It does not refuse dictionaries whose keys libplist files into one hash chain. A file with 20,000 such keys takes libplist some 6 s to read, which stalls a reader or the installer window. The scan should refuse such files quickly, before libplist sees them, in both XML and binary form. It should still let ordinary dictionaries through. The tests should fix exactly how keys are counted, and pin down the byte count for XML data, which nothing pins today.

Today this test file checks the scan's nesting limit and its limits on values and bytes. It checks XML strings with a row of 1,000 strings built in an inline loop. It checks nothing about how many keys a dictionary holds. The scan is getting a third budget, limits.comparisons, and a new result, PlistNesting::TooManyKeys. Its counting rule needs tests that hit the limit exactly, one comparison either side, so that a later change to the rule shows up at once.

The cause is libplist's dictionary: filing a key compares it with the keys already in the same chain. Crafted keys that all collide make the cost quadratic. I count as though every key collides, so each key is compared with every key before it in its dictionary. Modelling libplist's hash would be fragile and would tie the scan to one version's hash function. The worst-case count is simple, and it stays small for honest files: 100 keys come to 4,950 comparisons. Each comparison weighs 1 + L/128, because long keys cost more to compare. In XML, L runs up to the closing tag, so 250-byte keys weigh 3 there but 2 in binary. The rows 45 × 3 and 45 × 2 pin that difference.

To keep the rows readable I write small builders. One repeats an element inside an array, and I reuse it for the strings row. Another gives a numbered key padded to a fixed length. The third builds XML arrays of dictionaries. For binary I build a dictionary object with the long-count marker, one-byte references to its keys, and all values pointing at a single true object. The keys are ASCII strings with a one-byte length. That limits it to fewer than 250 keys and to key lengths under 256, and I say so in its comment rather than generalise it.

Edge cases I want covered. Counts are per dictionary but summed over all of them: ten dictionaries of ten keys come to 450, not 45. Nested dictionaries each keep their own count. The outer dictionary's two keys cost 1 and the inner one's nine cost 36, so an inner dictionary must not inherit or reset the outer count. In binary, a dictionary referenced from ten places is built again each time, so its keys are filed ten times. An array of ten references to one ten-key dictionary must reach 450. With the default limit, 4,000 colliding keys must pass and 20,000 must be refused. That ties the default to the real slowdown without naming a number in the test.

I also add the data rows that are missing. XML data is counted as its base64 text up to the closing tag, 16 + 7 bytes each. That is more than the 12 bytes libplist decodes from it. 1,000 of them sit exactly at 23,000 bytes, and one byte less of budget refuses the file.

The new test sets the comparisons limit only when the row gives one, and otherwise keeps the default. It expects Within or TooManyKeys. For accepted files it also checks that libplist really builds values, so the scan is not accepting something libplist cannot read. The scanner itself, and the callers that turn TooManyKeys into its message, belong to the same piece of work. The process and installer tests that feed 20,000 and 40,000 colliding keys also need a look, to confirm they are refused quickly.